On screens scaled to 2x or more, the words written on the simulated desktop's pictures (icon captions, folder bar labels) come out in the wrong font. A picture is drawn at 1x and then shown with its pixels doubled, so its words should look like the 1x bitmap MS Sans Serif text at every scale, matching the pictures as they were drawn.

Today the header offers desktopPictureFont(), a QFont named "MS Sans Serif" at 11 pixels with no antialiasing, and desktopCaptionLines() wraps captions using a QFontMetrics built from it. That name is looked up through the font database. At 2x and above the course leaves the bitmap face out of the fonts its windows may use, so the lookup probably lands on a substitute even though the picture itself is painted at 1x. Its widths and glyphs then differ from the 1x ones, and captions wrap and look wrong. Setting a different pixel size won't help, because the trouble is which face answers to the name. So I'll read the face straight from its TTF file as a QRawFont and fall back to the named font only if the file is missing or invalid.

I'll put this behind a small class with ascent, height, width, elided and draw, sharing the face through a shared_ptr so copies stay cheap. desktopCaptionLines must take that class instead of QFontMetrics, and callers and tests switch over: elided replaces elidedText, width replaces horizontalAdvance. Tests should pin down that wrapping splits between words, that long words are cut short, and that every line fits DesktopCaptionWidth.